When a pending outbox entry's stored changed-fields JSON holds a number too large for a double, such as `1e999`, pushing it does not fail the way other malformed payloads do. That entry should fail on its own with the usual invalid-payload error, send no request, and keep its stored text exactly as it was.

Today parseJsonPayload catches nlohmann's parse errors and turns them into a JsonFormatException with an "Invalid JSON for <label>: …" message, carrying the text and the byte offset. A literal like `1e999` probably gets past that catch, because the parser raises Json::out_of_range for a number that overflows a double, not a parse_error. So instead of the push service recording invalid_payload on that one entry, some other exception escapes. That either breaks the whole push or records the wrong code. I'll add a second catch for Json::out_of_range that throws the same JsonFormatException with the same message prefix and the original json, but without a byte offset. out_of_range has no `byte` member, so I use the overload that leaves the offset out.

Mapping this case into the existing exception, rather than treating it specially in the push service, means every caller of parseJsonPayload gets the same failure path. In the push service test I'll store a create whose changed fields carry `"sortOrder":1e999`. The test should pin down four things: the entry is still claimed, no request is sent, lastErrorCode is "invalid_payload", and the message starts with "Invalid JSON for pending_mutations.changed_fields_json". It should also check that changedFieldsJson is unchanged, so nothing rewrites or normalizes the stored text.